The main dialog's number fields cut off what is typed. A value over 255 loses its last digit, and a minus sign is dropped, so the left and top offsets cannot go negative. Nothing tells the user why their input changed. The fields should keep what is typed. A field whose value the mix cannot take should be marked, and a line in the dialog should say what is wrong. The offset fields should be wide enough to show a four-digit negative number. The layout test has to follow the new geometry.

Today the template places the left and top edits at 16 units wide, with top at x 191. Below the settings rows, the Main label and probe line sit at y 46, and the main preview sits at 58. The layout test pins the top edit at Rect(191, 7, 16, 12), the main preview at (7, 58), the status line at (7, 121), the top preview at (7, 142), and the dialog at 334 by 224 units. The validators truncate input so that a field only ever holds what the mix can take. That is why "300" becomes "30" and the minus sign is lost.

I plan to widen the offset edits to 22 units so "-3000" fits. That moves the "top" label to 183 and the top edit to 196. I also need somewhere to say why a field is rejected. A tooltip would hide that, so I am giving it a visible row. That row holds a field hint at (7, 47, 133, 10) and a placement line at (142, 47, 188, 10). Everything below moves down by 12 units: the main preview to 70, the status to 133, the top preview to 154, and the dialog height to 236. The screen keyer's rows move by the same amount, and they still shift by kScreenRoom when shown.

The layout test should check the new top edit rectangle, both new statics, the moved previews and status, and the new dialog size. In the behaviour tests, typed text should be kept whole even when it is out of range, such as "3000" in g or "4294967296" in top. Those fields should be marked, with a hint like "g must be 0 to 255". A refused key press should name the form the field takes. Negative offsets should be accepted without any hint.